Several platform files each decode and encode little-endian integers with their own hand-rolled byte shifting. Among them are the audio mixer's 16-bit sample reader, the DXT codec, texel format conversion, index buffers and the DDS loader. These duplicates should become one shared set of helpers, so the byte-order logic lives in one place and is easier to trust.

In the audio mixer, sampleAt<16> builds each sample from two bytes with bytes[0] | (bytes[1] << 8), casts that to uint16 and then to int16, and scales by 1/32768. It is correct, but it is another copy of the same pattern the texture and DDS code carry as read16/read32, readLe/writeLe and get32/put32, and the buffer code writes inline. I'm adding a shared platform/little_endian.h with loadLe16/loadLe32, storeLe16/storeLe32 and variable-width loadLe/storeLe. I'm routing every site through it rather than keeping local helpers per file, which would just keep the copies drifting apart.

For the mixer, the key edge is sign: loadLe16 must return an unsigned 16-bit value so the int16 cast still yields -32768..32767 for bytes like 0x00 0x80. The 8-bit path stays untouched. A test should pin the samples 0x00 0x80 → -1.0, 0xFF 0x7F → just under 1.0, and 0xFF 0xFF → -1/32768. A DXT round-trip over 6-byte alpha bits would guard the variable-width helpers.